The header comments for the sent-items grid row and the grid fill still list the ten column names by hand. Those lists can drift away from the real column order. The comments should point at the one authoritative definition of the columns, so readers always get the right layout.

Two comments in this header spell out the grid's columns by hand. One is above SentItemsRowOf. The other is above the function that fills the registered sent-items grid from the outbox log. One says "ten cells" and the other "ten columns", then both name file name, aliases, destination, LES, type, date and time, time, size, reference and status. That duplicates the column layout in prose. If a column is added or reordered, the comment goes stale without anyone noticing. The inbox grid comments have the same wording, and I am rewording those alongside so all of them describe their cells the same way.

Rather than keep the list and just recheck the count, I want each comment to refer to SentItemsColumn as the single source. The inbox comments will point to InboxColumn. I still need to confirm that SentItemsColumn really matches the row order SentItemsRowOf produces. Only the comment text changes, so there is no behaviour to test. The rest of each comment stays as it is: red for search-and-rescue alerts, the sort order, and the handling of a missing or unreadable log.